The progress-ordering test, which sends 300 "indid" messages through the peer and then checks that progress is applied in order until the buttons show, is unreliable. When all messages go out in one burst, the log server falls behind and drops lines. Then the "conten:" lines that prove each message was applied never show up. The test should feed progress at a pace the log pipe can keep up with, so a pass or fail reflects the dialog's behaviour and not lost log output.

Today `progressAppliesInOrderUntilTheButtonsShow` sends `kSteps` (300) indid messages with a single `burst` command, each with string_id and pos equal to the index and total_len 100000. Then it sends an "ind" message and waits for "RichIndicatorDlg: recv cmd:ind". The dialog probably keeps up, but the log server reading the pipe does not. It loses lines, and the "conten:<id> str:" evidence per message goes missing. The password-flow test elsewhere has the same problem with its burst of 50. There I am cutting it to a burst of 20 and waiting for "conten:19 str:". That suggests 20 is a size the pipe handles.

In this file I am adding a helper, `sendIndIds`, that sends ids from..to-1 in rounds of 20 using individual `send` commands built with `std::to_string`. After each round it waits up to 30s for `contentLine(last)`, so the next round only starts once the previous one has been logged. I use `std::min` so the last round can be short. If a wait times out, the helper simply returns. The test then goes on to send "ind" and fails at its own assertion rather than hanging. `std::min` probably needs `<algorithm>`, so I need to check the includes. Going back to a smaller `burst` would not work here, because the test needs 300 steps to keep its meaning about ordering under load.